When the route editor has opened the Alarm settings and Route settings panels on one direction, and the user changes something there and then clicks another direction of the route while the database is locked, the change is probably lost without a word. Each panel should say that the database refused the change and ask whether to show the other direction without it. No, the default, keeps the panel on its direction with what was typed, so Save can store it once the lock is gone. Yes moves the panel on and stores nothing.

The panels that the route editor opens follow the direction clicked in the route tree. Moving to another direction stores what the panel holds and then loads the new direction. The manual-entry point panel showed the old pattern. It called SaveControls when the point changed and went on to the new point whatever the store did. I expect the direction panels to behave the same way. If so, a refused write under the lock is dropped, and the panel reads a direction it cannot read. The typed values and the route path of the old direction are gone, and the user is never told.

The fix in the panels should probably follow the one in frmMESetting. Setting the direction becomes something that can refuse. When the store fails, the panel asks through SettingPanels::KeepRefusedChange, with "Show the other direction without it?" as the question. Keeping the change leaves the panel where it is. Dropping it clears the changed state and disables cmdOK. I prefer this to retrying the store or quietly keeping the old direction, because only the user knows whether the typed values still matter. The route editor also needs a look. When a panel refuses to move, the editor must not push it onto the clicked direction anyway. The panel has to keep its StatusPanel1 path and its direction ID.

This test covers the route editor's side, with both panels open at once. It loops over the two answers. It opens the editor and finds the first point's three directions, V, H and A in the route's order. It double-clicks V so that both panels open on pumpV, retypes txtWarning to 4.5 and toggles CheckEnv. Then it takes the lock and clicks H. It expects two Yes/No exclamation boxes with the refusal text and default button 2, first titled "Alarm settings" and then "Route settings". That pins down both the order and that each panel asks for itself.

After the answer, each panel is checked under its own trace. With No, it stays on pumpV, is still changed, is not unread, and shows "North\\Pump\\1A\\V". The alarm panel still shows 4.5, and the envelope box is still in its toggled state. With Yes, the panel is on pumpH, not changed, and marked unread, since it could not read the clicked direction.

The edge cases are mostly about what gets stored. Nothing may reach the Direction row while the lock is held, so the test compares OverallW and NarrowAL3 with their earlier values right after the release. Then it clicks cmdOK on both panels. With No, the row must hold 4.5 and the toggled NarrowAL3. With Yes, cmdOK is disabled, so the click must change nothing. Clicking a disabled button is deliberate: it shows that the dropped change cannot come back.

Because the loop reuses one database, the test writes the old values back after each pass. It cancels both panels, exits the editor, settles the event loop and delivers the deferred deletes. That way the second pass starts from a clean editor and clean panels, with no stale window that Forms::byName could find.